The soak test that plays thousands of turns keeps its board-assist setup in a separate free helper placed well away from the single loop that uses it. A reader has to jump out of the loop to see what the assisted screens look like, and the helper's comment and the loop's comment describe the same setup in slightly different words. The setup should read in place, with one accurate comment explaining it.

At present, `leaveOneGroup(Form1&)` sits at file scope between `brokenRule` and the `SoakTest` fixture. It clears the board through `Form1TestAccess::engine`, puts `combinaciones() - 1` pieces of kind `ficha() + 1` into row 0 at columns taken in order from {8, 9, 7, 10, 6}, and redraws with `Form1TestAccess::showBoard`. Its only caller is the `assist` branch in `ThousandsOfTurnsKeepBoardPicturesAndCountersSound`, which fires on odd-numbered games, before any turn of the screen has been used, while `pantalla() < 6`. After that the loop aims straight up at 90 degrees. There is a mismatch here. The helper's comment talks about completing the group from (8, 1), while the loop's comment only says "one group the straight shot completes".

I plan to move the body into the `if (assist)` block and drop the helper. The setup is six lines, it is used once, and it depends closely on the 90-degree aim chosen a few lines below, so keeping it next to that aim makes the coupling visible. I'll merge the two comments into one that says the board is left one piece short of a group of the loaded kind around (8, 0) and (9, 0). The column table can become `constexpr`. Keeping the helper and only rewording its comment would leave a reader still jumping between places in the file.

Behaviour has to stay exactly the same. The clear, the same columns in the same order, the same piece kind, and the redraw before `pantalla` is read all have to happen as they do now. The loop still indexes up to `combinaciones() - 1` entries from a five-element table, so it still relies on `combinaciones()` never being above 6. That assumption is unchanged and worth keeping in mind. No other test file is known to call `leaveOneGroup`, but I should search the project before deleting it. The existing soak assertions through `brokenRule` keep pinning down board and counter soundness, so no new test is needed.